Very thin pictures break thumbnail creation. A 5000 × 20 strip or a 300 × 2 line at thumb size 120 is narrower on its short side than the reduction factor. For these, building the thumb fails today. Loading a directory shows "Failed to Create Thumbsketch", and the web album is left without a usable thumb. Such pictures should instead get a thumb one pixel high (or wide), so that loading goes on quietly and every image the generated album page shows actually exists.

Today PlanThumb computes the thumb size as the part's width and height divided by the fit factor, and it returns false when either comes out as zero. A 300 × 2 picture at size 120 has factor 3, so its height becomes 0 and the build gives up. PlanFit has a similar weakness, because its display height can also round down to 0. ScaleToFit just calls Subsample with the factor, so it shares the same truncation. My fix goes in PlanFit itself. It clamps the display sizes and the output sizes to at least 1. It also records a covered width and height, which is the output size times the factor, capped at the source size. Thumb building and ScaleToFit then resample that covered area to the planned size through ResampleArea, instead of each repeating the division. A 2-pixel-high line then averages both rows into one row rather than being rejected. Clamping only inside PlanThumb would have fixed thumbs but left ScaleToFit's display size and subsampling still wrong, so fixing the shared plan is better.

The unit tests need to change with this. The long-thin BuildThumb test should now expect a thumb 119 × 1 whose pixels are column-and-row means. The shrink case for 10000 × 5 should now plan 8. The directory-loading test should expect no message and a 100 × 1 thumb. At the album level I want a test that runs with frames both off and on, loads every src in pix_index.htm, and checks the strip's img tag reads width 120, height 1.